The commands that work from an imported directory's board list only accept a source tree made by `bbsdir-data import`. Pointed at a data folder built from such a tree, they fail, and the error only talks about source trees. A built folder already holds the board records and the three pages, so people should be able to run these commands against what they actually publish. The commands should read that folder's boards and pages the way the browser reads them. The error messages should say that a built folder is also accepted, and should name the file whose board count disagrees.

Today `load_imported_tree` does three things in a fixed order. It reads the listing file through `read_tree_listing`, then loads the whole folder with `load_source_tree`, and builds everything from sources. Each page comes from `page_items`, which compiles the page text. The board records come from parsing `boards.txt` with `parse_board_list` and then `board_records`. If the folder has no board list, the command stops with "missing". A data folder produced by build has no `boards.txt` and no page sources, so it can never get past that point. The count check's message also says "boards.txt" outright, which would be wrong for any other kind of folder.

The listing check comes first and stays shared. A built folder still has to carry the listing file, probably because build now copies it along. The source tree loader now reads `kListingFileName` into its texts, which suggests it travels with the tree. I still need to confirm that build writes it out. Once the listing has been read, I want to choose between two loaders that fill the same `ImportedTree`: its `records` and its `pages`. That keeps the count comparison and the final return in one place.

I could compile the built folder back into a source form, but that would be roundabout and could drift from what users see. Instead I read it the way the browser does. For each of the three pages I try `load_string_file` on a `DataDirectory` and turn the result into items with `stored_page_items`. The records come from `load_init`. A page file that is absent just leaves that page empty. An init file that cannot be read is a hard error against its own path.

To tell the two kinds of folder apart, I treat a folder as a data folder when the init file exists and `kBoardsPath` does not. A source tree always has its board list. If some tree happened to contain both files, it is still treated as a source tree, which is the conservative choice. The source path keeps its existing behaviour, moved into a function of its own. Problems in files the command does not read still go to a throwaway `Diagnostics`. The errors-before comparison still catches page or board-list errors before records are built, and a missing board list still reports "missing".

The messages need two changes. The no-listing error should add that a data folder built from an imported tree is also acceptable. The count mismatch should name the actual list it compared against: the init file name for a built folder, `kBoardsPath` otherwise. It now has to compare against `imported.records.size()`, because both loaders store their records there before the check.

Tests should cover the following. A built folder with the listing file and an init file loads the same records and pages as the source tree it came from. A built folder whose init file holds a different number of boards than the listing fails, and the message names the init file rather than boards.txt. An unreadable init file reports "cannot be read". A folder with no listing file gets the new wording that mentions data folders. The source-tree cases should behave exactly as before, including the missing board list and the boards.txt count message.